The canteen menu page check only catches deeply nested tables. Other pages can still freeze the text view: thousands of unclosed lists, over a thousand nested divisions, tens of thousands of tags, or more than 512 Ki letters of text. Such pages should be refused the same way. Ordinary pages must still show, including the demo school's own menu, stray "<" in prose, and long runs of closed tags.

Today MenuPageBounds::problem refuses pages by table nesting. The data rows cover deep or unclosed tables, stray end tags and 10,000 flat rows. Nothing bounds lists, divisions, total tag count or raw text length, so "<ul><li>" repeated 5,000 times gets through. The canteen text view test is getting that same page as a case it must refuse. I want the check to also refuse 1,001 nested divisions, 10,001 "<b>x</b>" pairs (the row is named "20,001 tags") and a text one letter over 512 Ki. One refused case, 1,001 nested divisions, sits beside an accepted one. 1,000 divisions in a row, each closed, must still show.

The false positives worry me most. Once unclosed elements count as depth, the old "words that start like a table" row would leave about 10,000 tags open and probably be refused for the wrong reason. So I am rewriting that row as 2,000 closed "<tablet><tdx>x</tdx></tablet>" groups. It still checks that "tablet" is not read as "table", without leaning on the new limits. Two more rows must keep showing. One puts 900 unclosed font tags inside a table, one per cell, so the count should probably drop what a cell leaves open when the cell ends. The other is Russian text with "цена < 50" and "a <b", which should not count as tags. Finally, menuPageBounds reads the demo menu from BELLS_DEMO_SCHOOL and requires an empty problem, so no limit can refuse our own shipped page.